The host program only finds the Vornex plug-in when it is pointed at it explicitly or sits in its default location. Users who have `Vornex.so` in a directory on `MAYA_PLUG_IN_PATH` get nothing, unlike in Maya itself. The host should search the entries of `MAYA_PLUG_IN_PATH` in order, skip ones that do not exist, load the plug-in it finds there, run the requested command, and unload cleanly afterwards. Exporting with a selection that names no node should still fail, and `help parse` should still work.

Today `vornexapp::runHostProgram` gets the plug-in either from `--plugin` or from the directory passed as its second argument. Nothing reads `MAYA_PLUG_IN_PATH`. A `Vornex` command in a `mel` run then fails unless the library sits in that one place. I want the lookup to behave the way Maya users expect. If no plug-in is given explicitly, walk the colon-separated entries of `MAYA_PLUG_IN_PATH` and take the first that holds `Vornex.so`. Entries that do not exist are passed over rather than treated as errors. I would probably still fall back to the given directory, but whether the explicit `--plugin` or the environment wins needs a look at how the existing options are resolved.

Edge cases I care about: the variable is unset or empty, an entry is missing or unreadable, or an entry holds a file with the right name that fails to load. The load and unload path must be the same one the explicit `--plugin` route uses. That way the plug-in's uninitialize runs and `PluginRegistry` is left with no commands registered after the program returns.

The test copies `VX_TEST_PLUGIN` into a temp directory as `Vornex.so`. It sets `MAYA_PLUG_IN_PATH` to a missing directory followed by that one, and passes `/nonexistent` as the second argument, so only the environment can find it. It restores the variable and removes the directory before asserting, so a failure cannot leak state. It checks for a zero status, the `echo:x|3` result line, the unload message, and an empty registry. While there I also pin two things. An export whose `--selection` names no node returns 1 before any translator runs. `help parse` returns 0.